The Linux terminal tool keeps its own argument set, exit statuses, result JSON, station bookkeeping and wording helpers under its terminal code. Other front ends cannot reuse them. These pieces should become shared command-line code so every front end parses and reports the same way, while the terminal tool's behaviour stays unchanged.

The printer-choice header declares ChoosePrinter against the terminal's own Arguments and pulls in linux/terminal/arguments.h. The shared pieces now live under a cli namespace: the argument set, exit statuses, Ending, Report, result JSON, the station book with Sighting, and Format and Tr. Any header that still names the old terminal Arguments would clash with, or fail to find, the moved type. So this header should include cli/options.h and take a const cli::Arguments&. I prefer qualifying the name at each use over a using-declaration in the header, because that keeps the namespace pollution out of every includer. The lookup by port and the choice of the first of ours do not change.

Other files have to move with this one. The printer-choice source, the wait loop and the station run need cli::Arguments, cli::Report, cli::Ending, cli::StatusOf and cli::Sighting<Printer>. The wording header is renamed to printer_wording.h and system facts are split out. A test should pin down that --port still picks the named printer and ends the choice even when it cannot be sent to. Without --port, the test should check that the first of ours is picked, that it is named only when there are several to choose from, and that null is returned once the user is told there is nothing to send to.